The simulation benchmark only needs a track's road geometry. Today it loads every track through the full asset path. That means setting the global data directory, forcing the texture cache headless and then resetting it, and clearing the track afterwards. The benchmark should read just the road from the given data directory and leave no global state behind. It should also keep reporting "no road" when a track has none.

At present benchSimulation assigns dataDir from options.data and saves textureCache.headless, then forces it to true. For each name it calls loadTrack, which goes through track/track.h and probably pulls in textures and other assets. It treats an empty segments list as "no road", and calls clearTrack at the end of each iteration. When all tracks are done it replaces textureCache with a fresh TextureCache and restores the old headless flag. All of that global juggling exists only because the loader is the game's full one. A headless replay needs nothing beyond the road. The save-and-restore also assumes nothing else is using those globals at the same time.

I'll switch to readTrackRoad from track/track_file.h and pass options.data and the name explicitly. Its boolean result becomes the "no road" test. That means I can drop the data_dir and texture_cache includes, the headless dance, the per-track clearTrack and the cache reset, since Track now owns only road data. I still need to check that readTrackRoad returns false both for a missing file and for an empty road, so the old behaviour holds. The locator source also moves its include to track_file.h. Its comment and the per-thread counters test get updated to reflect several tracks racing on separate threads. That test should pin down that another thread's locate calls are counted only in that thread's locatorCounters.